The image report loses a user comment whenever usercomment.xml cannot be written, because the folder is full or read-only. A report can also stall on a comment folder that another process keeps locked. The comment should still be shown in both cases. When its file could not be written, vesk-info should say so even without --verbose.

Today `commentRoundTrip` takes a `platform::FolderLock` on the comment folder and waits as long as that takes. It then writes usercomment.xml with `atomicWriteFile`. If the write fails, it logs "writing error = …" and returns nothing, so the comment disappears from the report. I want the lock to wait only a short while. If another report still holds it after that, this report writes a file of its own in the folder, named from the process id and a counter, and removes it when the call ends. If the write fails anyway, I read the same bytes in memory with `readDictionaryFromBytes` rather than giving up. Falling back to memory is better than skipping the comment, because the round trip exists to parse the text as a property list, and that parse works just as well from bytes.

The header currently describes a lock with no limit, so its comment needs updating. I also want a shared prefix, `kCommentNotWritten`, because the command-line tool has to recognise that log line through a watching sink and report it on stderr without --verbose. Tests should pin down three things: a read-only comment folder still shows the comment and produces the stderr note; a held lock sends the comment through a separate file that is removed afterwards; and concurrent reports never see each other's comment.